Several property dialogs each carry their own copy of the same "activate once when first shown" logic and the same font-size step rules for the preview arrows. The copies can drift apart. They should share one behaviour so that every dialog fills its controls exactly once and the arrows step identically everywhere.

Today TCircleTextProperties, TSuperTextProperties, TSuperShapeProperties, TRichTextLabelEditor and TGFont3DEffects each override showEvent. Each calls TPropertyDialog::showEvent, then runs FormActivate the first time, guarded by its own FActivated flag. TGFont3DEffects::accept repeats that guard so OK works even if the dialog was never shown. The font arrows in the circle-text and super-text dialogs repeat the same rule: five points up while the size is below 150, five down while it is above 10. I'll move the flag into TPropertyDialog with a virtual FormActivate and an EnsureActivated helper that its showEvent calls after centring. Subclasses then just mark FormActivate as override. A shared protected static StepFontSize replaces the copied arithmetic.

The base showEvent now does the activation, so every subclass's showEvent override and its FActivated member must go. If any stayed, a leftover guard could fire FormActivate twice or fight the base flag. Tests should check three things: FormActivate runs once across repeated shows, accept without a show still activates, and the steps stop at the 150/10 bounds exactly as before.